If the UDP service's stop signal cannot be created when its context is built, for instance because the process has run out of file descriptors, the service should not start. Today it may start anyway, and nothing can then end its wait for datagrams, so stopping it can hang. It should refuse to start, leave no running thread, and write the trace "udpserver: no stop signal could be made; not started" so the cause is visible.

The stop signal is a descriptor held by the context and exposed as `stop.Fd()`. If making it fails, `Fd()` is below zero. As far as I can tell, `UdpServerStart` does not look at this and launches the service thread anyway. That thread then waits on the socket with nothing that can wake it, so `UdpServerStop` can only join once a datagram happens to arrive. The fix belongs at the top of `UdpServerStart`: if `stop.Fd()` is negative, write the trace and return before the thread is created, so `thread` is never joinable. I prefer this to falling back to a polling timeout. A timeout would quietly break the promise, already tested here, that a stop ends the wait at once. It would also hide a broken context instead of reporting it. The device worker needs the same guard in `Start`, which should return false and trace that the body is not started.

For the test, I build the context while descriptors are exhausted and then release them. That way only the stop signal is missing, and the UDP socket itself could still open, so the refusal comes from the missing stop and not from a bind failure. The test checks that the thread is not joinable and that the exact trace appears. If the service does start, the test still has to end. It waits for `boundPort`, clears `running`, and sends a datagram so the loop probably sees the flag, then calls stop.